Sound state lives in process-wide globals today: the disabled and declined switches, the warnings-off switch, the cue switch, the codec hint and the failure count. The listening launcher and the listening player both read these globals, so every test has to reset shared state in SetUp and TearDown, and a stray value can leak from one test into the next. The sound state should belong to an object the caller owns and hands to the launcher and player, so that each test holds its own state and the lesson code has one clear owner for it.

Right now ListeningLauncherForm::Start checks the global SoundDisabled and SoundDeclined before it opens the player. If either is set, it hides itself, shows ListeningRefused and rejects. Otherwise it builds a ListeningForm that probably reads the same globals. Speaking goes through a free SpeakSound, which works on SoundWarningsOff, AcmHint and SoundFailures. The launcher tests clear SoundDisabled and SoundDeclined by hand in both SetUp and TearDown because nothing scopes that state. The ListeningForm and SoundSystem tests do the same.

My plan is to gather these globals into a SoundSystem with the members Disabled, Declined, WarningsOff, CuesOn, CodecHint and Failures, and to turn SpeakSound into a Speak method on it. One alternative is to keep the globals and add a reset helper for tests. That still leaves the state shared and the dependency hidden. Another is a singleton accessor, which has the same problem. Passing a SoundSystem& makes the dependency visible in the signatures. I am making it a reference and not a pointer because the launcher and player cannot work without sound state and should never get null. The launcher constructor takes it after options and before parent, so the parent and playback-check defaults still come last. The launcher stores it as sound_ and passes it to ListeningForm. ShowListeningLauncher and OfferListeningAtUnitEnd each gain the same parameter and pass it on. Every caller in the lesson window needs updating to supply the lesson's SoundSystem, and I still need to check who owns that instance now. Each SoundSystem must start with all its switches off, because the launcher tests never set Failures, WarningsOff or CuesOn.

In this test file, the fixture gets its own SoundSystem sound_ member. SetUp and TearDown set sound_.Disabled and sound_.Declined back to false. That is now only belt-and-braces, but it keeps the tests' intent explicit. Every OfferListeningAtUnitEnd, ShowListeningLauncher and ListeningLauncherForm call passes sound_. StartRefusesWhileSoundIsOff sets sound_.Disabled on the instance the launcher holds, so the test shows that the refusal reads the state it was given and not a global. The Enter/Esc test passes sound_ to both launchers. In the ListeningForm test, the playback-check lambda has to capture this so it can turn the member off.

The tests should still show three things. Unchecking the offer stops the launcher at the next unit end, while the listening button still opens it and checks the offer again. Start refuses with one message box while sound is off. Enter runs the player and accepts, and Esc cancels.